The module client and the exchange live inside the command-line tool, and their failures carry CLI exit codes. Another front end can't reuse them without taking on the tool's exit-code scheme. Make the module access front-end neutral while the CLI keeps ending commands with the same codes as today.

Today the module client's failure carries an ExitCode directly. Read maps a sensor fault to Exception, and a refused value on Write becomes Usage. The client also owns CodeOf for exchange faults. That ties the client to the CLI's exit_codes header. I'm moving the client and exchange into a master namespace, where failures name their kind (ModuleFault) instead of a code. That leaves the CLI needing a mapping back. In this header I add a Failure struct for the CLI's own use, plus CodeOf for both ExchangeFault and ModuleFault and a FailureOf that converts a ModuleFailure. The header now includes the master headers instead of the master code including it.

The mapping has to keep behaviour exactly as it is now. BadValue maps to Usage. SensorFault and Exception both map to Exception. Port falls through to PortUnavailable, and ReadBackDiffers stays ReadBackDiffers. I'm keeping SensorFault distinct in master even though the CLI folds it into Exception, so other front ends can report it separately. CLI callers that used cli::Failure from the client probably need to go through FailureOf. Tests should check each fault's code and that the text passes through unchanged.